Parsing large TOML documents with many tables uses too much memory per table. The path back to the root, the stored key position and the string interning table all cost more than they need to. Cut that overhead without changing what tables report.

Today each Table holds its path as a std::shared_ptr to a KeyPath node. That is two words per handle, and each node carries a parent shared_ptr and a size_t. The table also keeps its own span_ apart from header_, and the parser interns strings through an unordered_map with a node per entry. I want KeyPathPtr to be a one-word handle with an intrusive atomic count. KeyPath then holds 32-bit refs and size. Keeping shared_ptr, even with make_shared, would still leave the fatter handle in every table and node.

The span moves into header_ through set_key_span and key_span. The Table copy constructor stops copying span_, and the parser's three construction sites change with it. The destructor frees nodes with acq_rel ordering, and a null path has size 0. Tests should check span() for header, implicit and dotted tables, path_keys after copying, and that interning returns shared strings across growth.